A file job that points TOCRDoJob at a named pipe hangs the calling process inside the call, for ever if nothing writes into the pipe. A folder or a device such as /dev/zero is no picture either. Any input that is not a regular file (links followed) should be refused at once with TOCRERR_OPENINPUT, never waited on, and the public header should document this.

Today fromFile turns job.InputFile into a path and hands it straight to img::BookFile::open. Opening a FIFO for reading blocks until a writer appears, so the synchronous part of TOCRDoJob never returns, and the engine is stuck with it. A folder or a device gets no clear treatment either. My fix is to open the name myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. Checking with stat on the name before opening would not help: a pipe still blocks on the later open, and the file could be replaced in between. So BookFile reads through /proc/self/fd/N, and a small RAII closer releases the descriptor on every way out. Links are followed by open, which is what a caller expects.

In the header I extend the TOCRERR_OPENINPUT comment and the TOCRDoJob note. The test should cover a pipe as TIFF and as bitmap, a link to a pipe, a folder and /dev/zero. Each call must return within a timeout with TOCRERR_OPENINPUT and exactly one "cannot be opened" message, and leave no job behind (TOCRGetJobStatus gives TOCRERR_NOJOB). If a call does hang, the test should free it with a passing writer rather than hang itself.